The page scanner's JavaScript code state allocates on the heap. The current word is kept in a growable string and the open-parenthesis stack in a growable vector, even though both are already capped. The scanner should keep this state in fixed inline storage with the same limits and the same behaviour, so that scanning code bytes never allocates.

At present `word_` is a `std::string` that `codeByte` and `codeSpan` append to until it reaches `kWordLimit` (16). `wordEnded` classifies it with `wordKind` and checks for "return". `parens_` is a `std::vector<bool>` that grows to `kParenLimit` (1024) and records, for each open "(", whether it follows a control word. Both limits are small and fixed, so a growable container buys nothing. I'll use a 16-byte char array with an `unsigned char` length, and a 1024-bit stack packed into sixteen `uint64_t` words with a depth counter. The constants move into the class as `kWordMax` and `kParenMax`, and the file-level `kParenLimit` goes away.

Each call site needs updating. `endWord` tests the length, `tagDone` resets both counters, and `wordEnded` builds a `string_view` over the array. On "(", the bit for the current depth must be cleared as well as set, because stale bits remain from earlier pushes. `codeSpan`'s `min` must not go below zero, which holds because the length never passes `kWordMax`. Tests should cover words longer than 16 bytes, nesting deeper than 64 and deeper than 1024, an unbalanced ")", and "return" split across spans.